The workbook editor keeps its own copy of the 56-colour default palette for binary workbooks so that Interior::Color can report what a fill reads back as once it has been snapped to the nearest palette entry. The workbook writer already owns that palette and the nearest-index lookup. Two copies can drift apart, and then the colour the editor reports would no longer match what the saved file holds. The editor should rely on the workbook code's single palette instead.

Today Interior::Color looks up the fill's stored 0xRRGGBB. When the write format is Biff8, it calls workbook::nearest_palette_index and then indexes a local kPalette with that value minus 8 to get the colour back. So the editor knows two things about the palette: its contents and the fact that indexes start at 8. The workbook module already has its own kPalette for writing, and nearest_palette_index depends on it. The duplicate is the real problem. An edit to one table and not the other would make Color() disagree with the file that gets written.

I could export the workbook module's table from its header. I would rather add a small function, nearest_palette_colour, next to nearest_palette_index. It returns the snapped colour as 0xRRGGBB. The "minus 8" offset then lives in one place, beside the table it belongs to, and callers only get the single answer they need: what a fill of this colour reads back as. The editor drops its kPalette and the now-unused include of array. The non-Biff8 path and the white default for cells with no fill stay as they are. The rgb_of_color and color_of_rgb conversions around the lookup also stay as they are.

Probably no other file uses the editor's local table, since it sat in the file's own scope. A grep is still worth doing. For tests, I want Color() under Biff8 to return an exact palette colour unchanged. I also want an off-palette colour to come back as its nearest palette entry. A colour should come back as given under the other format.